When a walk is served from the volume's Master File Table index, every file it hits still gets stamped by a look through the mount. That look opens the file's directory and reads the file, which costs a trip to the driver per file and throws away much of the speed the index gives. If the mount numbers files by their index records, those looks should stop, while stamps still match exactly what deletion will check.

Today MftWalk::Stamp takes the index's stat (record number as inode, size, modification time). It reads the device and the identity (inode, birth time or generation) from the file itself through the mount, keeping the parent directory open in stampDir_ between calls. The cost is one driver trip per hit. The index already holds each file's creation time, so I'll have FillFrom set hasBirth and birthNs from file.created. I'll thread that birth through Stamp, DirectoryReader::IndexedStamp and LinuxFileLength::LastStamp, which already has listedBirth_.

I won't trust the index on faith. The first hits are still looked at through the mount (the old code becomes LookedAtStamp). Each look is compared with a stamp built only from the index (IndexStamp). Once one look matches, with a nonzero device and an identity other than kGeneration, since the index can't supply a generation, I set indexStamps_. Later hits then use IndexStamp with the cached identity_. A birth-time identity with no birth gives an empty stamp, not a guessed one. For no identity, the stamp comes from st alone through StampOfFileAs with no fd. Release has to clear indexStamps_ along with identity_, so a new walk or mount proves it again. Tests should pin down that the switch happens only after a match. A mismatch, a zero device or a generation identity should keep looking, and the stamps given afterwards should equal what a look would give.